The convolution benchmarks can only hand coefficients to the helper that builds a keltra convolver as a std::vector. The length and create benchmarks generate their taps as perf::float_array and then copy every tap into a vector only to satisfy that helper. The copy does nothing useful. It adds a second buffer and makes these benchmarks read differently from the rest of the perf code, which now works on float_array directly. The helper should take coefficients from any contiguous float buffer, so each benchmark can pass the buffer it already has.

Today make_conv takes a const std::vector<float> reference plus a block size. It forwards coef.data() and coef.size() to keltra_conv_create and prints a perror if creation fails. workload_seconds and first_setup already hold a vector. bm_conv_length and bm_conv_create get a perf::float_array from random_floats, and each builds a std::vector from taps.get() to taps.get() + n before calling. In bm_conv_create that copy sits outside the timed loop, so timings are probably unaffected, but it is still a second allocation and an extra name (taps versus coef).

I will make make_conv take a float pointer and a std::size_t count, the same shape as the C function it wraps. The alternative would be an overload for float_array, but then two signatures do the same thing. The pointer form serves both the vectors and the float_array buffers without copying. I keep the static_cast to sample_count inside the helper so callers can pass plain size_t. In bm_conv_length and bm_conv_create the float_array becomes coef directly, and n from state.range(0) serves as the count.

The vector callers, workload_seconds and first_setup, will pass .data() with kTaps instead of relying on .size(). That only holds if the workload's coef vector, and the coef in first_setup, really have kTaps elements, which is probably true since the workload is built around that constant. I need to confirm it, because a shorter vector would mean reading past its end. Passing .size() would be the cautious fallback if the sizes can differ.

For testing, the benchmarks should still create convolvers for every swept length and block without hitting the skip-on-error path. Results should match earlier runs apart from noise, since the coefficient values and seeds (21 and 23) stay the same.